On the Match tab of the sparring console, the main clock button and the other match buttons do nothing yet. The match clock and the alternate timer never run, so no round can be timed, paused, resumed or ended, and no round or match winner is ever worked out. The main clock button should move through its states: start or resume, time-out, resume match, and begin or end Woo-Si-Girok. The running clocks should keep the display, the round count and the winner checks up to date. Failures should show as messages and must not crash the console.

The file holds only empty bodies for InitMatchOperation, CheckMatchWinner, CheckBestOf3RoundWinner, AdvanceRound, MatchRunning and AltTimerRunning. The constructor calls InitMatchOperation, but nothing connects cmdMainTimer, cmdTimeOut, cmdInjury, cmdEndMatch, the modify buttons, mnuBUZZ or timWinner to handlers. So the Match tab is dead. I plan to keep CheckMatchWinner, CheckBestOf3RoundWinner and AdvanceRound in a separate translation unit. I still need to confirm they are defined there, because MatchRunning calls all three on every pass. InitMatchOperation creates the shared RunState and wires each button through a small helper that skips null pointers. It also wires the buzz action and the winner blink timer.

The main clock button acts as a state machine keyed on its caption. "Start / Resume" records the action round, clears the overtime question and the current round winner, and disables mnuTestRemap. It ends and hides the alternate timer, and in best-of-3 mode it resets the round-over, regulation-over and dialog-shown flags. The clock starts only if the label is not "0:00", a cycle is pending, or milliseconds remain. A pending cycle in best-of-3 mode sets SetCycleOnce so the end of a round is judged again after the operator corrects the scores. "Timeout" stops both objects, yields once, then runs cmdTimeOut_Click, which blocks until its count-up ends. "Resume Match" clears the winners from the current round on through ClearRoundWinnersFrom. If time remains it reopens the round. If not it marks the cycle pending and recomputes match-over against the last overtime round. It also restores the red and blue score colours and hides the winning message. The Woo-Si-Girok pair mirrors start and stop, but ends on "Resume Match" instead of "Start / Resume".

Both clock loops poll rather than use a timer. Each pass yields through platform services and returns as soon as the application is quitting, so the loop never outlives the window. When the match timer stops with no time left, there are two cases: time ran out, or End Match was pressed. The round counts as over only if End Match was not the cause. Regulation is over once the current round reaches txtRounds, and the match is over once it reaches rounds plus overtime rounds. I feed the score object's match-over flag from regulation-over, not match-over, so a level score after regulation comes back as a tie. After that come the refresh, the winner checks, the round advance and the current-match file update.

I handle the round sum with care. LastOvertimeRound adds two 16-bit values from text boxes, and a sum outside the 16-bit range should raise the overflow error. It should not wrap around. RegulationRounds goes through platform::CInt, so a malformed box also throws. The button handler turns any RuntimeError into the standard failure message. The loops instead show "Error in MatchRunning" or "Error in AltTimerRunning", which tells the two failure points apart.

ClearRoundWinnersFrom ignores rounds outside 1 to 3. For round 1 it clears all three winners, for round 2 it clears rounds 2 and 3, and for round 3 only round 3. It leaves the win-rule texts alone. The helpers for the second display only touch its labels when blnSecondDisplay is true, and they skip members that cannot be found.

Tests should pin down the caption sequence for each state, including Woo-Si-Girok ending on "Resume Match". They should check that the best-of-3 flags reset on start, and that "Resume Match" at "0:00" sets the pending cycle and the cycle-once flag. They should cover the overflow message for very large round counts and the clearing pattern of ClearRoundWinnersFrom. Finally, they should check that the loops exit when the services report quitting.